The sheet preview draws every element as a plain rectangle at its nominal size. It ignores the selected format's bleed, its non-rectangular shape and its alternate grid positions. Because of this, the preview can disagree with what is actually printed for round or die-cut labels and for formats with bleed. The preview should show each element with its bleed margin, clipped to the format's shape and placed where the real print places it. There should also be an option to show element outlines, matching the new "Outlines" print setting.

Today paintEvent renders the cover with RenderCoverElement at screen DPI and draws it once per position. It gets the position list from LayoutFor(*format, used, copies) and places each copy with PreviewElementPos(*format, pos, ...), so only the base format's geometry counts. The print path is gaining FormatDetails, which holds the shape, the grids and the bleed. LayoutFor and CorrectUsed now take the details as an argument, and the cover renderer gets the bleed. The preview must follow the same rules, or it will place elements differently from the print.

I'll read the details from paper_->selectedDetails(). I'll turn details.bleed into pixels with BleedPixels, using default calibration and the screen DPI scaled by zoom. Then I'll render a larger element with RenderBleedElement and draw it offset by the bleed, so the trim box still sits at the layout position. When NeedsClip says the shape is not rectangular, I clip the image with ClipToShape against es.w and es.h. Positions come from PositionGrid(*format, layout, pos), because a layout that uses an alternate grid would otherwise put elements at the wrong coordinates. After each element I call DrawScreenOutline with the trim rectangle and the state of OutlinesBox. Passing the flag in, rather than skipping the call when it is off, lets the helper decide what to draw in each case. Probably it still draws a faint guide on screen.

This file needs the QCheckBox and ShapePainter includes. PrintPanel has to expose OutlinesBox and emit previewChanged when it is toggled. Crop marks stay a print-only setting. Tests should check three things. A zero bleed must give the same placement as before. A nonzero bleed must shift the image by exactly the bleed pixels at different zoom levels. Clipping must apply only when NeedsClip is true.